Value-class selectors for typed-value checks are plain integers today, so any number slips through where only INTEGER, RATIONAL or BOOL___ belong. Make the value class a proper distinct type, so that mistakes show up at compile time. Keep the test for CheckTypedValue building and still covering its error path for an unknown class.

Right now ValueClass is a namespace of int constants, and CheckTypedValueRequest::iArt is an int. The test file aliases VC to int and puts the bare literal 9 in one case to drive the "Error 718273: iArt has to be INTEGER, RATIONA, or BOOL___" message. It then compares c.cls == 9 to expect exactly one shown message for that case. The same cleanup is happening across the project, where other int codes such as the result modes and list value types become scoped enums. This header's ValueClass turns into an enum class with an int underlying type, and iArt takes that type.

Once the enum is scoped, the test no longer compiles. VC must alias ValueClass, and the literal 9 no longer converts implicitly. I keep the invalid case by writing static_cast<ValueClass>(9) both in the case table and in the comparison. That value lies outside the named enumerators but fits the int underlying type, so CheckTypedValue still reaches its fallback branch. The test should still pin that this class error is shown exactly once even when showMessages is false, and that every valid class stays silent.